The sound tests each keep their own scratch-folder helper and their own file read/write helpers, when the project already has shared test-file helpers. This duplication should go: the sound tests should get their scratch folder and file I/O from the shared test files so there is one way to do it.

Today the sound test header declares ScratchDir, ReadFileBytes and WriteFileBytes, with definitions probably in a sound-test source file. The project already has a shared test header, tests/test_files.h, which probably provides ProcessScratchDir and the byte read/write helpers. I'll include that header and replace ScratchDir with an inline helper that returns ProcessScratchDir("bkt_sound"), so the sound tests get a per-process scratch folder from the common code. I'll also drop the local read/write declarations. Renaming the helper to ScratchFolder means no stale call to the old ScratchDir can still compile, since the header no longer declares ScratchDir.

Every caller has to move to the new name. That includes the vorbis PCM test building its .wav and .ogg paths, the surround, wave, handle and runtime tests, and SoundRuntime's log folder and tone files. The out-of-line ScratchDir and the file I/O definitions still need a look so they can be deleted. The existing tests stay the check: they must keep building their files under the scratch folder.